In the pair editor, the Paste Graphic and Delete Pasted buttons write or delete the deck's picture file for the current pair (for example KINDSQ1.JPG) straight away. They do this even when another copy of the program has changed the deck, holds its edit lock, or has left an interrupted edit beside it. The result is that one copy can overwrite or remove a picture that belongs to another copy's pair.

In those cases these buttons should touch nothing and should say why, naming the deck. The refusal should use the same messages a deck save already uses.

A related problem comes up later. If a save is refused because the deck changed elsewhere, the message should say that pictures pasted earlier were already written at once, and name them, so the user does not think those were held back too.

Today BQPasteGraphicClick encodes the clipboard image and writes the JPEG beside the deck, and BQDeletePastedClick removes that file. Neither one asks whether this copy still owns the deck. The deck save already stops when the deck changed on disk ("Deck Changed by Another Copy"), when the edit lock is held elsewhere ("Deck Being Edited"), or when an edit journal from an interrupted insert sits beside the deck ("Interrupted Edit Not Finished"). The picture buttons bypass all of that, even though their files are just as much part of the deck. A copy that loaded the deck earlier can therefore clobber a picture another copy just pasted for the same pair number.

I want both buttons to pass through the same write gate the deck writes use, declared as a side-file write, rather than adding a disk-stamp check inside each handler. A stamp check alone would miss the lock and the journal cases. Copying the three checks into the editor would let the rules and wording drift apart from the save's. Using the shared gate gives the same three refusals with the same captions. It also gives tests one place to observe. The test relies on SetDeckWriteGateObserverForTests reporting a DeckWriteKind::SideFile entry, and it expects at least one such entry on every row. That means the gate has to be entered even when nothing is wrong, not skipped as an optimisation.

There are several edge cases. The lock row takes the edit lock through a separate kit::LockFile in the same process, so the gate must treat any lock not held by this copy's own handle as foreign. Otherwise the test would pass only across processes. The journal row writes just a placeholder file at PairEditJournalPath, so the mere presence of the file must be enough to refuse. Every refusal's text has to contain the deck path in native separators, so the user knows which deck is meant. When nothing happened elsewhere, paste must still replace the picture and delete must still remove it; the guard must not break the normal path.

The second need concerns the save's wording. A paste that happened while the deck was still this copy's is written immediately, and it cannot be undone by refusing the save later. When SaveQZSFile then refuses because another copy changed the deck, the message must still say "your change was not saved". It must also add that certain pictures "were written at once", and it must list them by their native path. To do that, the editor probably has to remember which side files it wrote since the last successful save, and the refusal text has to read that record. The record should be cleared when a save succeeds, so that old pastes are not reported again. I still need to check whether deletions should be named too; the test only pins pastes.

I'll add two tests in this editor attach test file. pictureOfAnotherCopyIsLeftAlone is data-driven over both buttons and four situations: changed, lock, journal and nothing. It seeds "their" picture first, then checks the following: the scripted dialog is answered, the gate saw a side-file entry, and on refusal the picture bytes are untouched and the message contains the deck path. On success it checks the file is gone or its contents differ. refusedSaveNamesThePastedPicture pastes through a real click, then rewrites the deck as another copy would and sets DeckModified. It calls SaveQZSFile with a fresh companion file, asserts that the save returns false, and asserts that the text contains both phrases and the picture path.

The new includes are needed to reach the journal path, the lock path and the observer. Related guards for backup, save-as, delete and close are probably being covered alongside this, so the captions should stay identical across all of them.